The server often runs as root with a work directory that other users may be able to write to, yet its pid file handling trusts whatever stands at workdir/name.pid. A symbolic link at that path is followed when the file is written, truncating the file it points to or creating one at a dangling target. It is also followed when the number is read for -k, which then signals a process group taken from that file. At stop the path is removed even if it is no longer our file. The server should only ever write, read or remove its own pid file.

Today create_pid_file opens pid_file_path() with O_WRONLY | O_CREAT | O_TRUNC and mode 0644. A link at that name is followed, so the target is truncated and then receives our process group id. A dangling link causes its target to be created. read_pid_file opens the path with plain O_RDONLY and returns the number at its start, which the -k path uses as a process group to signal. The destructor unlinks the path whenever pid_file_written_ is set, whatever happens to be there by then. That could be another server's file, a link someone has put in place, or an unrelated file.

For creation I don't want to open the final name at all. I could add O_NOFOLLOW to the existing open, but that would still truncate and write an existing regular file that someone else prepared. O_EXCL would refuse the stale file an earlier run leaves behind, and that file must simply be replaced. Instead I create a new file next to the final name with mkstemp on pid_file_path() + ".XXXXXX", and fchmod it to 0644 because mkstemp creates it 0600. write_pid_file writes into it, then renames it onto the final name. rename replaces a link itself rather than what it points to, and it replaces a stale file whatever that held. The temporary name is kept in a std::string member. Before any of this, an lstat check refuses a path that is already a symbolic link and logs "Refusing pid file <%s>: it is a symbolic link". A planted link is then left untouched instead of being replaced silently. read_pid_file gets the same check, plus O_NOFOLLOW on its open.

Removal at stop needs a record of what we wrote. Before closing the descriptor I fstat it and keep st_dev and st_ino. The formatted number goes into a pid_text_ member instead of a local buffer. At stop, remove_pid_file lstats the path and requires a regular file with the same device and inode. It then opens the file with O_NOFOLLOW and requires its content to equal pid_text_ exactly. The content check matters because a file created after ours was removed can reuse the inode number. If any step fails, the file stays.

Failure paths must not leave temporary files behind. If mkstemp fails, I clear the name. If the write is short, the fstat fails, or the rename fails, I report the problem, unlink the temporary file and clear the name. If the process ends between create and write, the destructor sees pid_file_ still open, closes it and unlinks the temporary file. The identity is recorded only after a successful rename, behind a pid_file_identity_ flag, so remove_pid_file does nothing without it.

The header needs the new members (temp_pid_file_, pid_text_, device, inode and the identity flag) and the two private helpers. It also needs sys/types.h for dev_t and ino_t and <string>, and its comments should describe the new behaviour. The implementation needs fcntl.h, stdlib.h for mkstemp and sys/stat.h.

Tests should cover two links at the pid path, one to a victim file and one dangling. For each: the refusal message appears on stderr, -k reports the refusal and leaves the server running, and after SIGTERM the link still exists. At the end the victim still reads "precious", the dangling target was never created, and the directory holds only the two paths and the victim. A second test writes a stale, longer number first and checks that the file then holds exactly the server's pid with mode 0644. If someone else's file is put at the path while the server runs, the stop must leave it in place.